The project's include blocks are out of alphabetical order: core/routines, core/startup and core/widgets headers sit before core/platform ones. Closing namespace comments also use one space, not two. Source files should match the formatter's include sorting and comment spacing, so that formatting passes leave them clean.

Right now the includes under the file's own header in PasswordFile are in a hand-made order. Avisos, ProgramFolder and Rotinas come first, and the core/platform headers Err and IniFile follow. Sorted by path, core/platform belongs ahead of core/routines, and core/routines ahead of core/startup. The two anonymous namespaces end with "} // namespace" using one space. The formatter's style probably wants two spaces before a trailing comment. Several other files have the same drift: frmLogin, Splash, Impressao, frmImportar and more. So I'm fixing them all together instead of only this one.

I'm only re-sorting inside the existing block. The file's own header stays first, and the Qt angle-bracket group stays separate after its blank line. Moving lines this way could in principle expose a header that quietly depends on an earlier include. Nothing else is expected to change, so a clean build and an unchanged formatter check are the test.